The partner export form starts a background thread for the xlsx export and keeps the UI painting with a hand-built thread-plus-event-loop sequence. Other forms probably repeat the same boilerplate, which is easy to get subtly wrong. The export should behave exactly as it does now, with that wait expressed once in a shared, reusable way. The tests' duplicated workbook read-back helper should likewise be shared.

Today exportTo builds a QThread with QThread::create around a lambda that calls exportPartners and catches failures into the captured written and failure strings. It then connects finished to a local QEventLoop's quit, starts the thread, runs the loop with ExcludeUserInputEvents, waits, and deletes the worker. That lets the window repaint while the user cannot click, and the lambda can safely capture by reference because nothing returns until the thread ends. This is generic plumbing that probably shows up wherever a form runs blocking work, so I am moving it into a helper, fl::runWhilePainting, in the forms platform code next to MessageBox. The helper takes the same lambda, and the QThread and QEventLoop includes come out of this file.

The helper has to keep the same guarantees: the loop still excludes user input, it returns only after the worker has finished and been joined, and it cleans up the thread. The m_cancel check and the failure message after the call stay the same. The partner-export tests should keep checking the written file and cancellation. Their copied readBack body now delegates to the shared fltest::readSheetRows in WorkbookRows.h.